Sketches whose menus contain only action items still pull in all of the value-item code: drawing value fields, number and choice text, editing and encoder acceleration. On small boards that flash is wasted. A design without value items should link none of that code. Menus that do have value items should behave exactly as they do today.

Right now the header has one ML_ShowMenu that takes a values array. Even the defaultItem overload passes nullptr into it. Because the function is not inline, the compiler cannot see that values is always null for an action-only design. So the linker keeps every path that draws or edits values. I want to split it into ML_ShowActionMenu, which takes no values, and ML_ShowValueMenu. An inline ML_ShowMenu then picks between them by testing values. When the argument is a literal nullptr, that test folds away at compile time and ML_ShowValueMenu is never referenced. The defaultItem overload can call ML_ShowActionMenu directly. I prefer this to adding a compile-time flag, because existing sketches keep calling ML_ShowMenu unchanged.

The split only pays off if the shared drawing and trigger code stops referring to value code directly. In the implementation file I plan to reach value drawing through a g_putValue pointer that only menus with value items set. Editing goes through a g_edit pointer that only ML_MenuEditValue sets. PutValue also takes on blanking its row when the label leaves no room for the value. The encoder acceleration state moves from the input layer into the menu's editing code, and it now counts NEXT/PREV during number edits instead of raw detents. VariableSize moves under ML_HAS_SAVED_VALUES. A test should build an action-only sketch and check that none of the value symbols are linked. It should also check that a value menu still draws its fields, the edit markers and the '#' overflow.